Today a ball–rod experiment prints the analytic end-impact solution whenever |Y1| equals half the rod's length. That prints it even when the rod is turned, already moving, off the x axis, or when the ball does not fly straight from the left. In those cases the formula is wrong. Separately, an experiment can start with the bodies already overlapping, which releases the energy of a deformation nobody made. The start should refuse touching or overlapping bodies with a clear message. The end-impact solution should be printed only where it actually holds.

Right now the start code checks AimedAtRodEnd, which only compares r.L2 / 2 with std::abs(r.Y1). If that holds in ball–rod mode, it fires StartStage::EndImpact, and the window prints the solution from inside the stage callback. That condition quietly assumes the rod is centred on the x axis, stands upright and is at rest, and that the ball moves along x. None of that is checked. I'll replace it with EndImpactHolds. It requires phi2 == 0, VX2 == 0, VY2 == 0, VY1 == 0 and VX1 > 0, and |Y1 − Y2| equal to half of L2, so a rod not centred on the axis is handled as well. The comparisons stay exact equalities, as before, so only a deliberately entered end hit qualifies.

I'm also dropping the EndImpact stage from StartStage and its comment, because printing is not part of computing the start state. The window can decide after StartState returns, alongside its other refusals, and fail the start if the print itself faults. In the same place I'll add BodiesApart. For ball–rod it asks RodPenetration, and any depth above 0 means contact. For two balls it requires LRprev > R12, so balls exactly at contact distance also count as not apart. Tests should pin down that an exactly touching pair is refused, and that the end impact is skipped for a tilted or moving rod, a ball with VY1 != 0, or a ball flying right-to-left.